The backup end-to-end test is harder to read and extend than it should be. Each srec_cat input keeps its output name apart from its arguments, so the setup loop has to rebuild the command line, with a special case for the binary image. The helper that adds the family option takes only one file name, so the verify step builds its argument list by hand. The table rows repeat long message prefixes and wrap awkwardly. I want the test tidied so that every row reads at a glance, while each case runs the same commands and expects the same output.

Today SREC_CAT_FILES is a vector of string vectors whose first element is the output file name and whose remaining elements are srec_cat's arguments. The test body copies everything after the first element, then inserts "-o" and the name. If the last argument is "-binary" the insertion goes one place before the end, and otherwise it goes at the very end. The result is correct, but a reader has to run that arithmetic in their head to see which command line each entry produces. I would rather each entry be the exact argument list srec_cat receives, with "-o" and the name already in place. For tk720.bin that means "-o", "tk720.bin" comes before "-binary", which matches where the old insertion put it. The other three get "-o" and their name at the end. The loop then becomes a plain call per entry, and a plain array of string vectors is enough to hold them.

SrecCat currently builds a fresh vector that starts with "srec_cat" and copies the arguments after it. If it takes its arguments by value, it can put "srec_cat" at the front of the list it was given and hand that list to ChildProcess. The brace-list call later in the test, the one that converts "back" into again.s, still works the same way.

The `with` lambda decides whether the run's first argument is a family option. The test is that the argument is two characters long and its second character is one of "a9ms". When it is, `with` puts the option in front of one file name. The verify step then calls `with("again.s")` and pushes "/v" onto the result. If `with` takes a vector of strings and inserts the option at the front, the verify step can ask for `with({"again.s", "/v"})` directly. The loaded-file and reload calls just wrap their single name in braces. For a Nym run, whose first argument, such as "/u", is not a family option, the list passes through unchanged, exactly as before. Only the argument order could change behaviour here: the option must still come first and "/v" must still come after the file. Both hold.

In the BACKUPS table several expected outputs share long prefixes. "The drive holds no valid " opens four failure messages, and "The drive holds a valid TK720 image of " opens both TK720 successes. I will give each prefix a macro, as CANNOT and EMPTY already are, so a row only shows the part that differs. The SUM27 macro is used once, so I will inline its text in that row. The rows sit inside clang-format off, so I can let them run long, one case per line, and wrap only some rows, among them those carrying long --stuck or --read-status lists. I will use a two-space indent inside the table. Collapsing the struct's name and family into one declaration, with the note that family is drive-sim's --family, keeps the struct shorter without losing that note.

The main risk is a silent change in an expected string. The concatenations must produce byte-identical text, with each macro followed directly by its literal suffix and the "\r\n" endings kept. I will check each rewritten row against the old one character by character, especially the Tk720 rows, where VALID, the size and SAVED are joined.

No new test is needed, because the parameterised suite is itself the check. Every row should still pass with the same names, so the generated test IDs stay stable. The srec_cat inputs should come out byte-identical, which the SrecCat rows' expected sector and block counts and the checksum line will confirm.